The fleet journal takes a resumed line as a finished target even when its numbers are not ones the journal itself ever writes. Seconds of nan, inf, a negative value or one with a decimal comma, and counts that are signed, empty or too large for an int are all accepted. These values then reach the summaries, where `"seconds": nan` is not valid JSON and an oversized count wraps to a negative number. On `--resume`, such a line should be treated as no record of a done target, so that the target runs again. The journal should also open its file through the same report-folder handling that the other report files use.

Today `TFleetJournal` takes a plain folder string. Its constructor creates the directories, checks with `std::filesystem` whether `journal.tsv` already exists, and reads the file by path through `ReadFileBytes`. Only after that does it open the file again with `open(..., O_APPEND)`. So the file it reads is looked up by name a second time, apart from the descriptor it then keeps and appends to. I want the journal to take the report folder object instead. That object answers whether the folder `Holds` the journal and hands back an appendable file, and the journal reads what it needs through that same open file with `ReadAll`. The refusal to reuse a folder that already has a journal without `--resume` stays, and so does its message.

The bigger problem is in `Read`. A line carries failures, warnings, seconds and a failure-log flag as text, and the check that turns those fields into a done target is too lenient. It lets through values `Append` never produces. Each one is harmful once it flows into the summaries: nan and inf break the JSON, and a count beyond an int wraps to a negative number.

My plan is to parse each field strictly, as the format `Append` writes. For counts, `Count` uses `std::from_chars` into an int. It must consume the whole text, report no error, and give a value that is not negative. That rules out "+0", "-1", an empty field and 99999999999 (out of range). For seconds, `Seconds` uses `from_chars` with `chars_format::fixed`, requires the whole text, and also requires `std::isfinite` and a value not below zero. "1,500" stops at the comma, so it fails the end check. I prefer `from_chars` to `strtod` or `stoi` because those follow the locale, skip leading spaces and accept a plus sign, which is exactly the leniency I am removing. The failure-log flag should likewise match only what `Append` writes, so "yes" is refused.

The writing side has to agree with the reading side. Seconds must go out with a point whatever the locale, so `SecondsText` uses `to_chars` fixed with three decimals and clamps anything non-finite or not positive to 0.0. A line we write ourselves therefore always reads back. A line that fails any check is simply not a record of a done target, the same way a line cut short by a kill is already ignored.

The existing tests need to construct the folder object rather than pass a path. Its second argument probably controls whether the folder gets created: the nested "a/b/report" case and the fresh folder pass true, while the already-existing temp folder passes false. The hand-written cut line still goes straight into `folder.Path() + "journal.tsv"`, so the journal has to live directly in the report folder.

The new test should write one journal line per case into a fresh `TTempFolder`, then open the journal with resume and ask `Done` for that target. Only the "as written" line (counts 0 and 2, seconds "1.500", flag "0") should come back as done. Every other case should come back empty: nan, inf, negative seconds, a comma, an oversized count, a negative count, a signed count, an empty count, and a foreign flag. Each assertion should carry the case label so that a failure points to its case.